Reports and other output need to print money amounts as text. Today there is a way to round an amount to cents, but nothing that formats it. The text should use the configured thousands and decimal separators and a chosen number of decimal places. Rounding must be reliable, so values such as x.xx5 do not drift because of floating-point error. Negative amounts must print correctly, and very large values must not break.

Right now rundeBetrag scales an amount to cents and rounds it with a tiny epsilon bias toward away-from-zero. It still returns a double. If I turn that into text with QString::number or a locale, the binary error can come back and the separators may not match what the user set. So I build the text from a whole number instead. I clamp the decimal places to 0–6, scale by 10 to that power, and llround the result with the same 1e-7 bias. I take the absolute value, pad it with zeros so there is at least one leading digit, and split off the fraction. Thousands separators go into the integer part every three digits, counted from the right. Separators come from formatEinstellungen().

One edge case is an amount whose scaled value is too large for qint64. For that I keep a guard below 9e17 and fall back to 'f' with 0 places. Below the guard the sign is taken from the rounded integer, so a value that rounds to zero prints without a minus sign. Tests should cover rounding at .005, negative values, zero and six places, grouping with custom separators, and the large-value path.